Measuring the columns of text still costs more calls into the width library than it needs to. The first code point of each width class in a call asks KVwchar_wcwidth for its columns, even though the width table's header already says what classes 0 to 4 mean once the flags are known. The ASCII scan also drops to one byte at a time at every high byte or CR and at the tail of the text. Measurement should get cheaper with exactly the same answers, including when the program installs its own page over the combining marks.

Today Widths keeps a sixteen-entry cache of columns per width class. The first code point of a class in a call goes through learn, which calls KVwchar_wcwidth and stores the answer. single_column() separately asks once, with U+0300, whether the single-column flag is set. ascii_run tests eight bytes at a time while a word holds no high byte and no CR. When a word holds one, it stops, and a byte loop finds the exact spot. That same byte loop also handles the last fewer-than-eight bytes.

So a text mixing combining marks, narrow letters and wide ideographs pays one library call per class. Yet what wcwidthtab.h says of classes 0 to 4 depends only on the two flags. If a combining mark counts a column, the single-column flag is set, and every class except 1 and 4 is one column. Without it, class 0 is zero, 1 is one, 2 is two and 4 is four. Only the ambiguous class 3 still hangs on the other flag, so it must be asked.

I will seed the cache at the first learn of a call, which is the first non-ASCII code point. Seeding asks the single-column question once and fills classes 0, 1, 2 and 4, and class 3 as well when single is set. If the wanted class is then known, learn returns it. Otherwise it falls through to the existing call, which still serves class 3 without the single flag and classes above 4 from installed pages.

The inference rests on U+0300 really being class 0. A program may install a page over that block, and then the answer to the question means nothing. So seed() first looks up U+0300's own page and class. If the page is null or the class is not zero-width, it fills nothing and every class is asked as before. U+0300 goes into a named constant so that single_column() and seed() use the same code point. The class lookup moves into a small helper so that both paths read the table the same way.

For ascii_run, I can flag each stop byte by its high bit and take the first one directly, instead of re-scanning bytes. On a little-endian machine countr_zero divided by eight gives it exactly. The subtraction in the zero-byte test only borrows out of a byte that is CR, into bytes later in memory, so no false flag can come before the first real stop. The big-endian branch takes countl_zero, but there the borrow runs toward bytes earlier in memory, so that branch still needs a careful look before I trust it. For the tail, texts of eight bytes or more read a final word overlapping bytes already cleared, starting at len − 8. A stop found there is still placed right, because the overlapped bytes were all clean. Shorter texts keep the byte loop. The loop returns len once n reaches it. std::endian and the bit counts need <bit>.

Tests should pin both halves. The sweep with an installed page holding every class should also install a page over U+0300's block where U+0300 is no longer class 0. Each code point alone should still match KVwchar_wcwidth, and three-byte text should still measure as the sum of its clusters. That proves the guard sends every class back to the library. For ascii_run, I want lengths around multiples of eight with a CR or a high byte at each position, including inside the overlapped tail word.